The main window wires its features (measurement, recorder, trigger and variables controls) in four separate ways. Each one digs the pieces it needs back out of the finished window by object name: the File, Setup and View menus, the "GroupBox%1" channel boxes, and the layout of the "Others" box. The File menu insertion point is even worked out from where the Matlab export sits. Renaming a widget or reordering a menu breaks this without any warning. I want every feature to receive the same direct handles to the window's menus, status bar, channel groups and others grid. The menus and controls the user sees should stay exactly as they are today.

Today the constructor calls BuildMeasureControls, BuildRecorderControls, BuildTriggerControls and BuildVariablesControls in turn. Each of these finds what it needs through findChild with hard-coded strings. "View1" and "Setup1" locate menus. "GroupBox%1" with channel + 2 locates each channel box. "GroupBox1" locates the others box, and its layout() is cast to QGridLayout with static_cast, which checks nothing. The recorder is the most fragile: it takes File1's action list and inserts before the entry one past ExportMatlab1. If that action ever disappeared, indexOf would return -1 and the entries would quietly land at the top of the menu. Every one of these lookups depends on a string or an ordering that nothing enforces.

The window already creates all of these objects itself in BuildMenus, BuildChannelGroup and BuildOthersGroup. So the simplest fix is to keep pointers at creation time rather than searching for them later. I'll store the menus in File1, Setup1 and View1. I'll keep the separator action that addSeparator returns as fileEntriesEnd_, which marks exactly the old insertion point before Exit. I'll record each channel's group box in channelGroups_ next to the existing addressEdits_, checkBoxes_, titleEdits_ and dataEdits_, and capture the others grid as othersGrid_.

I could simply swap each findChild call for the stored pointer and keep the four builders. But every feature would still get its own ad-hoc set of Attach* and AddTo*Menu calls. Instead I'll fold the four builders into one BuildFeatures. It builds a single bundle of window references: the window itself, the File menu and its end marker, Setup, View, statusBar(), a per-channel group of widgets, and the others grid. It passes that same bundle to every feature's constructor. Each feature then decides what to add, and the window no longer needs to know the attachment protocol of each one.

The per-channel entries hold references, so they can't be default-constructed and then filled in a loop. I'll build the std::array with an index_sequence over kChannelCount, calling a small lambda per channel. This also guarantees at compile time that exactly kChannelCount entries exist. BuildFeatures must still run after BuildCentralArea and BuildStatusBar, so that every stored pointer is set and statusBar() already carries its widgets. The existing call order in the constructor already does this. The plot's SetMeasurement call and the repaint connection on Measurement::Changed stay with the measurement setup. The recorder keeps its description callback that runs CopyTitlesToConfigs.

Other code has to change with this. MeasureControls, RecorderControls, TriggerControls and VariablesControls all need constructors that take the window bundle first. Their AddToViewMenu, AddToFileMenu, AddToSetupMenu, AttachChannelGroup, AttachOthersGroup and AttachChannel entry points probably go away or become internal. The window header needs the new members and the BuildFeatures declaration, and a header for the bundle type has to be included here along with <utility>. Whatever each feature previously read from the channel group, such as the box, address, title and check box, must now come from the shared channel entry. That entry also carries the data edit.

Tests should pin the visible result, not the wiring. The recorder's File entries should still sit after the exports and before the separator above Exit. View should still hold the measurement and trigger actions after the zoom entries. Setup should still gain the variables entry. Each channel box should still receive its measurement and variables additions on the right channel index, and the others grid should get the measurement rows. The existing main-window fixture tests probably cover much of this already, but the File menu ordering deserves an explicit check.